FileManager and UserDataFileContainer each hand-roll their own instance() accessor and copy-deletion, while the project already has a shared singleton base in Core/App/Singletone.h. They should be singletons the same way the rest of the code does it, so there is one consistent pattern and less repeated boilerplate.

Today FileManager declares a static instance() that returns a function-local static, and it deletes its copy constructor and copy assignment by hand. UserDataFileContainer has the same kind of instance() with its own local static. Both repeat what base::Singletone<T> in Core/App/Singletone.h presumably already provides. I will derive both classes from base::Singletone<Self> next to their existing bases, FileManagerPosix and FileContainer. Then I can drop the hand-written instance() declarations and definitions, and drop FileManager's deleted copy operations.

Before deleting anything, I still need to check that Singletone really offers an instance() with the same name and return type, so callers keep compiling unchanged. I also need to check that it blocks copying, and that it can construct the object through the public default constructor. Its lifetime rule, lazy static or otherwise, matters too. ~FileManager calls clearArchives(), and destruction order against other singletons could change. A test should pin down that instance() returns the same object on every call and that the objects cannot be copied.